Some unit tests pin down behaviour we have not actually settled. One is that a TRF file with no FileVersion line is treated as absent when building the VMR-to-FMR matrix, even if it holds a matrix. Others cover where the VOI file is written and how a final ROI line without a line feed is cut into jobs. These assertions should go, so the behaviour can be revisited without the suite blocking it.

In ExtraTransformationAndAlignments, the last block builds a TRF from text that has "DataFormat: Matrix" and a matrix with translations 10, 20 and 30, but no FileVersion line. It checks that matrix[0][3] is parsed as 10. It then expects createVMR2FMRmatrix, given that TRF as both alignment arguments, to produce the plain third-scale Affine with zero tolerance. That means the matrix is ignored entirely. This is the rule I no longer want frozen. I could flip the expectation, but the right rule is not decided yet, so asserting a new one would only move the problem. Dropping the block leaves the earlier flipped and as-stored AC-PC assertions as they are.

The same reasoning covers two more places. The VOI naming test goes with its three path cases. From the job-list table I drop the "worked example" case and the "last ROI line without line feed opens a job" case. Every other case stays. I should check whether the std::istringstream use in this file is still needed once the block is gone, and probably tidy the include if nothing else uses it.